On a still screen the display side keeps running a cycle every 16.67 ms, even when it has nothing to build or serve. The simulated platform copies this: a game that waits for a key runs a display cycle and ends a wait at every cycle, all the way to the key. The display side should sleep while it has no work and wake when there is some. When it wakes, it should keep the same frame-slot grid from the start as a display that never slept. Tests need a way to count cycles and waits so they can check this.

Right now wait_until always bounds the jump by next_cycle_ns_. Each wait moves the clock at most to the next cycle, runs core_->display_cycle() there, and returns. So a game waiting for a key on an unchanged page wakes once per cycle. The core is moving to display_cycle(n), which takes the cycle's number on the grid and returns whether the display side still has work, plus a platform::wake_display() hook. The simulation has to honour both. I'm adding a display_awake_ flag that starts true, and counters cycles_run_ and waits_ with public accessors, so tests can check that a still screen costs no cycles and only a few waits.

In wait_until I'll bound the jump by next_cycle_ns_ only while the display is awake. I'll compute n as next_cycle_ns_ / display_cycle_ns; that gives 1 for the first cycle because next_cycle_ns_ starts at one cycle. Then I store the core's answer in display_awake_. Once the cycle no longer bounds the jump, a wait with no time limit (a loop of read_key now) could leap past the halt. So the jump must also be capped by halt_at_, and the stop then lands exactly on time. The stop test for a bare read_key loop should pin that down at 250 ms.

For wake_display, I don't restart a grid at now. That would shift the frame slots away from where a display that never slept would put them. Instead I set the next cycle to the first grid point strictly after now. A cycle falling exactly at now counts as already past: a display that never slept would have run it before the game went on. The test should cover changes just before a slot, on a slot, on the cycle between two slots, and just after it. The header comment on how the clock moves needs rewording too.